The application cannot yet download controller profiles from the maker's profile service: the only fetcher there is fails every request at once. It should be able to fetch the service's index and profiles over HTTPS, within sensible time and size limits, and fail quietly otherwise.

Today the header declares the ProfileFetcher interface, whose fetch takes a URL, a timeout, a byte cap and a cancel flag. Its one implementation is unavailableFetcher, which never reaches the service. The store's lookUp builds the index address from a base URL plus "index.json", so the base address needs a single declared home. I am adding a real fetcher on libcurl. It accepts HTTPS only, plus plain HTTP to a loopback host so it can be tested against a local server. It follows no redirects, accepts status 200 only, bypasses the proxy for loopback, and enforces the size cap while reading instead of after.

The caller already passes an overall timeout. Connecting and stalling are separate failure modes, so I am putting them in a small limits struct with defaults of 5000 ms to connect and 8 seconds without a byte. Tests can then shorten both. I am exposing the URL check as fetchableUrl so it can be tested on its own. It should accept "https://" only with a host, and "http://" only for 127.0.0.1, localhost and [::1]. Further tests should cover a redirect, a non-200 reply, an oversized body, a stall and cancellation, each failing quietly.